MP3 tag reading and saving loses and distorts data. Only a limited number of comments and user-defined texts are searched, so later ReplayGain entries are ignored. A file with only an ID3v1 block shows empty fields. Saving renames the shown comment to "TrackNotes" and rewrites fields the user never touched. The editor should read every frame, fill gaps from ID3v1, and change on save only what the user actually edited.

Today the class copies ID3v2 comments and user texts into fixed arrays of pairs. There are five comment pairs and fifty user-text pairs. FindCommentIndex and GetUserText search only those arrays, so anything past the limit is invisible, which is why the 55th user text in the fixture goes unread. On save, WriteID3Tags rebuilds the frames through SetComment, SetUserText and SetPair. The shown comment comes back under "TrackNotes", and every field is rewritten whether or not it changed. ID3v1 data is never read into the fields at all.

I want reads to work on the frames directly and not on copies. ReadID3Tags will call ReadID3v2Frames, keep those values in FromV2, and fill the gaps from the ID3v1 block. Raising the array sizes would only move the limit. WriteID3Tags takes the shown slots and rewrites a frame only where the value differs from FromV2. To write back to the right frame, ID3Tags must remember the comment's and lyrics' language and the lyrics description. The chosen comment is "TrackNotes" first, then the first without a description, skipping "iTun" technical ones. Tests should pin the 55th user text, the ID3v1 title, a comment edited in place under its own description, and a cleared comment removed with its siblings kept.